Scene items are created with bare `new ImageItem(scene, ...)` and `new TextItem(scene, ...)` in the loader, the tests and the fuzzers. Nothing makes it clear who owns the item or when it is freed, so leaks and double frees are easy to introduce. Creating an item should go through the scene itself, so that the scene clearly owns every item it holds.

Today every caller does its own `new`. The scene loader's buildItem does it, and so do the text-item draw tests, the visual and bad-picture tests, the script helpers `root` and `child`, and the fuzz harnesses. Most then push the raw pointer into `rootItems` or hand it to `addChild`. Ownership is implied at best. The fuzz fixtures also keep raw `Device`, `Font` and `Sprite` pointers from `device->createSprite()` and `createFont`, and nothing in the fixture ever frees them.

I want SceneState to build items itself through a `make<T>(args...)` that passes the scene in and forwards the other constructor arguments. That way the scene is the single owner, and callers still get the raw pointer they use today for setting size, centre, name and children. I prefer this to handing `unique_ptr` to each caller, because `rootItems`, `itemNames` and `addChild` all deal in raw pointers and would have to change too. The constructors stay as they are. I have to confirm that `make` stores the item so it is freed with the scene, and that items which are made but never added to `rootItems`, like `noFont` and `child`, are still released. A test should check that these items still draw, or fail to draw, exactly as before. In the fixtures I will hold the device, font and sprite in `unique_ptr` and pass `.get()` to the scene.